Loading a settings folder builds the same index over the services several times: once for the TV bouquets, once for the radio bouquets, once for the providers, and once more for each lock list. On large service lists this wastes time. The providers reader should reuse the index that the rest of the load shares, and still work when it is called on its own.

ParseProviders currently builds a TServiceKeyIndex over the services array on every call. A folder load already has, or will have, a shared set of indexes that the bouquet loader and the lock lists draw from. So I'll ask LoadIndexes() for the shared set. I'll take its Keys() only when Covers(services) says it was built over this very array as it stands now. Otherwise I'll build an index of my own into a unique_ptr. A bare reference that binds to either one keeps the rest of the parser unchanged. It also avoids copying the index or making the signature more complex. Passing the index in as a parameter would push this choice onto every caller, and ParseProviders has to keep working outside a load scope.

The Covers check matters. If the services are reallocated or resized after the scope opens, the shared index would point at stale positions. When LoadIndexes() returns nullptr, the condition short-circuits before the dereference, so the shared path is only taken when shared is non-null. I also need to include <memory>. A test should check that provider entries resolve to the same services with and without a load scope, and that a scope opened over a different array is not used.